When the flash tool is missing from the package directory, `quillex -c` still exits 0, as if the adapter table had been read, even though no adapter could be queried. The run should end with status 2 and print only the single missing-tool line on stderr. Scripts must be able to tell that the table was never read.

Today, in the package directory whose flash tool is missing, `-c` exits 0, and the test checks that status and only that the missing-tool line appears once somewhere in stderr. That hides a failure. Every query fails, so the table is empty, yet the exit status tells a caller all is well. The other changes move the same way. A run whose only query hangs now ends with 2, and its stderr names the reason ("the firmware version and PSID of no Veltrix adapter could be read (...)"). So a `-c` that reads nothing should fail rather than print an empty table.

For this test I pin the whole of stderr to exactly kMissingTool instead of only counting it. That checks the line comes once. It also checks that no second, generic "no adapter could be read" message gets stacked on top, since the missing tool already explains the failure. The earlier loop, where runs elsewhere must not mention the missing tool at all, stays as it is.